Deciding whether a file is text relies only on its extension today. A file with an unknown or missing extension should be judged by whether a NUL byte appears in its first bytes. That check should look at the opening bytes only, so large stored files stay cheap to handle.

TContent already knows how to give back its whole plain view, or a cell that is ready and decoded, and ReadPieces streams every piece to a sink through TContentReader. For the text rule only the first kTextSniffSize bytes matter. Reading the whole content would inflate or read a large file completely, and a working file's whole content would also be checked against its digest. So I want a Head(count) that returns at most count bytes. It takes them from the plain view or the ready cell when either is there. Otherwise it pulls pieces from a reader and stops once it has enough.

A few edge cases. Empty content gives an empty string. A piece that runs past the limit is cut with substr. The loop stops on an empty piece, so content shorter than count comes back whole. Skipping the digest check is only safe because any use of the whole content still checks it. A test should cover three things: a stored, compressed content where a NUL sits past the limit versus within it; the result length never going over count; and a file that is not read in full.